The terminal and SDL frontends each keep their own copy of the same screen and timing logic. Each has its own test for mode 13h, its own check for whether the text picture changed, its own arithmetic for where the text cursor sits, and its own rule for letting the clock go when emulation falls far behind real time. These copies already differ in small ways and will drift further. In the terminal, recovering from a long stall also shifts the clock used for key reads, Esc timeouts and signal handling. Both frontends should share one definition of each behavior.

Today the terminal frontend decides graphics versus text by comparing `m.video_mode()` with its own constant `kMode13h`. It skips text frames through a private `TextInputs` helper. In `sleep_until` it compares the virtual deadline `t_ns` directly with `wall_ns()`, which counts from `wall_start_`. When it finds itself more than `kMaxLagNs` behind, it moves `wall_start_` forward by the shortfall. On close it works out the cursor cell itself from the CRTC cursor location minus the start address, masked to 16 bits, and splits it into row and column. The SDL frontend does all of this a second time with its own `kMaxLag`, its own origin pair and its own snapshot type. The machine also exposes only 80×25 constants, which don't really belong to it.

The part that worries me most is the lag handling. `wall_start_` is not only the pacing origin. It is also the base for key-read intervals, the Esc deadline from `decoder_.deadline_ms()`, `last_read_ns_` and the stop-signal grace period. Jumping it forward after a stall probably distorts those timings as a side effect. Pacing should get its own origin, and `wall_start_` should stay with the terminal's own bookkeeping.

So I'm moving the shared pieces out of the frontends. A `Pacer` over a clock keeps an origin pair that starts at the first wait: `due_ns(m.now_ns())` at the top of `sleep_until`. It maps any virtual time to a due wall time. `let_go_if_behind` re-anchors the origin to now when the due time is more than the maximum lag in the past. In the terminal, the loop then waits on `pacer_.due_ns(t_ns) - pacer_.now_ns()` and returns at once, after one non-blocking `read_keys`, when let go or when nothing is left. The Esc cap still uses `wall_ns()`, because the decoder's deadline lives on that clock. I'm not just fixing the terminal in place because the SDL frontend needs exactly the same rule. That frontend already had the cleaner origin-pair form, so that form becomes the shared one.

For the picture, `pc::graphics_mode(m)` replaces all three mode 13h checks. A `pc::VideoWatcher` replaces `TextInputs` and the SDL snapshot. The terminal builds it with `false` because the terminal blinks its own cursor, so a blink alone should not force a redraw. Its `update` reports whether anything changed and fills a `pc::ChangedRows`. Every place that used to forget the inputs, on busy output, on graphics and in `forget_screen`, now forgets the watcher, so the next frame still draws in full. The SDL frontend takes `pc::ChangedRows` in place of its own type.

The cursor on close comes from `pc::text_cursor(m)`. I keep the same clamping: the row is limited to `kTextRows - 1`, and the column falls back to 0 when the cursor lies past the visible page. The old condition `cell < kTextCols * kTextRows` is the same as `row < kTextRows`, as long as `text_cursor` divides the cell the same way. That still needs checking against its implementation. Other edge cases are a first wait that comes late, which now counts as time zero rather than lag, and a deadline exactly at the limit, which must not be let go because the comparison is strict. The header has to gain `SteadyClock wall_clock_` and `Pacer pacer_`, with the clock declared first so the pacer is built after it.

Tests should pin down the pacer against a fake clock. The first `due_ns` anchors the origin. A deadline exactly `kMaxLagNs` behind is kept, one nanosecond more is let go, and after a let-go later deadlines count from the new origin. I'd also test that the close cursor lands at the right row and column, including when the cursor is off the page. Finally, a text screen that differs only by cursor blink should not redraw in the terminal.